Several benchmark programs each carry their own copy of the code that reads a process or thread's user and system time from its /proc stat file, and some also repeat the readdir-and-sort listing floor. Each program should get these figures from one shared reading, so that a fix or change in one place reaches every benchmark.

In this file, ProcessCpuMs reads "/proc/<pid>/stat" and finds the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then walks fields 3 to 15, adds utime and stime, and multiplies the sum by 1000 and divides it by sysconf(_SC_CLK_TCK) to get milliseconds. The footprint benchmark's StatSeconds and ThreadTimes in the shared helper header repeat this same parse almost word for word. The only real difference between the copies is what each does when the ')' is missing: two return 0, while ThreadTimes skips the thread.

I am moving the parse into one helper, bench::StatCpuSeconds, that returns an optional number of seconds. With an optional, each caller keeps its own choice on failure. Here I take value_or(0) and scale by 1000, so a missing or unreadable stat file still gives 0 ms as it does today. That means this file needs the helper header included. A test should check that a name with parentheses parses correctly, that a truncated line gives nothing, and that the result matches the old tick-based arithmetic.